The desktop launcher's menu should be able to open every saved search without showing the window. Today the saved searches can only be opened with Open All inside the app. Running with --open-all should send the stored searches out exactly as Open All does (same engine, page age and city combining), end after the last one, and exit non-zero with one line on stderr explaining any problem.

Today the choice of where to open lives inside OpenChoices::restore, which reads engine, page age and city combining from the stored texts and hands them straight to the form. PushButton6_Click works out its pages by taking the list items and running pageQueries when cities are combined. None of this is usable without a Form1, so a windowless run has nothing to call. I'll split the reading into storedWhereToOpen, keep restore as a thin wrapper around it, and move the page calculation into WhereToOpen::openAllQueries. The button then calls that too, so both paths cannot drift apart, and its PageQueries include can go.

The new entry point needs only a QCoreApplication. It reads the searches key plus OpenChoices::keys() under carefully, and a settings path that is a folder returns that failure status. A damaged file still opens what was read, but the notice goes to stderr and the status becomes 1. Each URL goes through LauncherQueue. Its failure callback prints the description and sets status 1. I enter the event loop only while the queue is busy, so an empty list exits at once with 0. The flag still has to be wired up where arguments are parsed, probably in main.

A test should run the program with DISPLAY removed and cover several cases: a failing search among good ones, combined cities, an empty file, and a folder where the file belongs. For each it should check the opened addresses, the exit code, and that stderr has exactly one line per failure status.